HLS ad creatives are treated as always showable, even when they cannot really play. A creative whose cached package or live stream has already failed to play is picked again and streamed from its host at every later show. The same happens when the cache refused to store its package, for example because it is over the size limit. That refetches remote files again and again for something that fails or was turned away. Such a creative should not be picked and should get nothing to play until a download caches it. A refusal should also hold in a later launch.

Today `isAdCreativeCached` returns true for any HLS video, whether or not it is cached. `getPlayerItemForCachedVideo` falls back to the remote URL unless the creative is in `lostVideos_`. Its `lost` lambda excludes HLS outright, so an HLS creative always streams when it has no local copy. `dropUnplayableVideo` returns early when `entry` is empty, which is exactly the case of a streamed creative that failed: nothing is recorded. A refused package, known through `refusedRoom(url, configurationFingerprint())`, is also ignored at play time. So a failing or refused HLS creative is fetched from its host at every show.

I'll put the decision in one helper, `playsNothing(url)`. It returns true when the URL is in `lostVideos_`, whatever its type, or when it is HLS and `refusedRoom` has a value for the current configuration. The `remote` fallback uses it instead of `lost`. `isAdCreativeCached` then treats HLS as showable when it is not `playsNothing` or when it is cached; MP4 still needs a cached copy. I'd rather reuse `lostVideos_` than add a second set. Its meaning, "plays nothing until a download caches it again", already fits, and I assume the download path clears it, which needs a look. The refusal check stays separate because refusals are tied to a configuration fingerprint and expire, and `refusedRoom` probably persists across launches. Since `refusedRoom` is documented as main thread, `playsNothing` inherits that constraint. I'll need to check that `isAdCreativeCached` and the player item path run there.

On the edge cases: in `dropUnplayableVideo` an empty `entry` now means a failed stream. I insert into `lostVideos_` only when there is no mapping. If a download cached the creative meanwhile, the new copy should get its chance. When an entry's file is missing in `getPlayerItemForCachedVideo`, I still drop the mapping, but I only record the creative there as lost if it is not HLS. A vanished HLS package can fall back to its bounded stream. A vanished MP4 has only an unbounded file to fall back on. The header comments for `dropUnplayableVideo`, `isAdCreativeCached`, `getPlayerItemForCachedVideo` and `lostVideos_` need updating, along with the new declaration. The caller that reports a stream failure probably has to pass an empty entry, and that needs checking.

The test should cover three cases: a cached package that fails, a stream that fails, and a package over `maxPackageBytes`. For the failing cases, the first show plays and fails. After that, a new player must fail at once, with no new video output, no requests to the host, zero body bytes sent, and `selectAdToShow` returning nothing. The refused case must keep that behaviour after a restart.